The quillet command takes only one filter text, with no way to read a list of words from a file. Users want to repeat -f, and also to give a --filter-file with one word per line. Usage errors and the --help text are fixed strings in a single language. They should follow the user's language like the program's other messages.

Today CommandLine keeps one filter text directly in settings.filterWords. ParseResult carries its error as a ready-made string, such as the Chinese "请键入一个整数" built in Apply, and HELP_TEXT is one fixed string. So the parser decides both the wording and the language. I'll have the parser report a UsageProblem with a subject and value, and let the front end word it through its message table. HelpText will take a localize function and build the help with the options grouped. I also plan to replace the hand-rolled option table with CLI11.

I can't join the -f texts into settings.filterWords at parse time. Each text must first be converted from the terminal's charset to the files' encoding, and cutting and joining depends on the code page. So I'll keep filterTexts in order and an optional filterFile, and compose them later.

Edge cases to handle and test:
- a single -f passes through unchanged;
- an empty word collapses the list to itself;
- a word with ";;" or a trailing ';' is refused;
- a filter file with no words and no -f is refused;
- filter files may end lines in CR LF.

Parser tests should check that repeated -f texts keep their order, and that NotAnInteger carries the long name plus the text given. UnknownOption should carry the option as typed, and ExtraArgument the first surplus argument.